There is no way to ask whether a data file is healthy. I want a check that looks at the file's integrity, its relations, its schema, and whether each stored rate still equals its recomputation. It should report what it finds and change nothing. Users need it from the Tools menu, and scripts need it as `tamarindledger-cli check --home DIR`, which exits non-zero when it finds anything.

Today the GUI and the CLI can compute and recalc rates. Neither can tell a user that a stored rate has drifted from what the solver gives, that a row points to an account that does not exist, or that the schema carries a foreign trigger. I plan to put the examination in one engine routine, probably checkDataFile in engine/FileCheck.h. It returns a result with a list of findings and a report text. The CLI's check command and a new checkDataFileAction in the main window both call it, so the two always agree. The CLI opens the file only if it exists. It turns a DbError into a message with exit status 1 and gives 0 only when there are no findings.

On the GUI side, the action shows the report in a dialog. A sound file gets a plain message that starts "The data file is sound". Findings get the Exclamation icon. The test triggers the action twice: once on a fresh file, and again after it corrupts one rate to 99.99. It pins the icon and the "Rates: 1 entries of \"A Sample\"" text. It also checks that the bad rate is still stored afterwards, because the check must not quietly repair anything. The CLI tests compare the file's bytes before and after the run for the same reason.